When the report evaluates a menu schedule, such as the built-in optimum handed back as a schedule in force, the text section reads wrongly. It prints a grant at zero income and a count of types bunched at a kink, neither of which means anything for a menu. Figures that are zero up to rounding come out as "-0.00 %" or "-0.000000". A reform surplus that is only solver noise is reported as "raises … more per type", as though the schedule were inefficient. The report should say plainly when a schedule is efficient, show zeros as zeros, and keep the implied weights visible in every case.

The section for each evaluated schedule always prints the grant at zero income and the number of types bunched at a kink, whatever the form. For a `ScheduleForm::Menu` there is no grant formula and no kinks, so both rows are noise. I will skip them when the form is a menu and leave every other row as it is. The revenue, welfare and optimum rows apply to any form.

The signed zeros come from `format` with `%.2f`, `%+.2f` and `%.6f` on values that are tiny and negative. I add a small helper, `shownAs`, that returns 0 when the magnitude is below half a unit of the last digit shown. That is 5e-3 for the percentages, which are printed to two places after scaling by 100, and 5e-7 for the per-type revenue and requirement gap, which are printed to six. I use it in `percentOf`, on revenue per type, on the requirement gap and on the consumption equivalent to the optimum. Welfare I leave alone, because it is not a near-zero quantity. I considered rounding every number centrally inside `format`, but the threshold depends on the precision of each call, so a helper at each call site is clearer. The helper needs `std::fabs`; I still need to check that `<cmath>` already reaches this file.

The larger problem is the reform row. Today any solved reform prints "raises %.3e more per type", followed by the share of income and the consumption equivalent. For the built-in optimum the surplus is essentially zero, so this reads as a finding when it is only residue within the solver's budget tolerance. I will branch three ways. If the reform was not solved, the row says "not found" with the solver message, as before. If `f.surplusPerType <= kBudgetTolerancePerType`, the row says the schedule raises nothing more within that tolerance, printed with `%.0e`, and calls the schedule efficient. Otherwise the row keeps the current wording and its two follow-up rows. Using `<=` means a slightly negative surplus also reads as efficient, which is right for a maximisation that cannot truly go below zero. The tolerance constant probably lives with the optimum result, so I include `optimum/optimum_result.hpp` rather than repeat the number here.

The implied weights are nested inside the solved-reform branch at present. I pull them out so they print whenever the reform was solved and `f.weights.available`, independent of whether the surplus is negligible. For the efficient case they matter most, because they are the weights under which the schedule is optimal. The meaning of `sharedGroups` also changes elsewhere: each bunched run now extends to include the type just above it, whose incentive constraint points at the run's bundle. A bare list of type runs would invite reading them as individual weights, so I add a note line under the groups saying the weights are not determined type by type there.

Nothing else in this section should change. The out-of-work rows, the optimum row and the gains-and-losses comparison against the first schedule remain as they are. The JSON output is built separately, with `optionalNumber`, and I am not reformatting numbers there. Its consumers want the raw values.

For tests, the JSON-level check runs the five example schedules. It asserts that the built-in optimum's surplus per type and its consumption equivalent to the optimum are within 1e-8 of zero, that its utility weights are near 1 outside the shared groups, and that each of the four distorting examples leaves a surplus above 1e-5. For the text section, a test should pin down that the menu section contains no grant or kink row, no "-0.00" or "-0.000000", and the "the schedule is efficient" wording, while the weights rows and the new note still appear.